Tests reach the Qt side of framework objects through member accessors such as canvas->widget(), and they include framework headers by bare name. Public framework classes should not expose Qt types. The tests need to keep reaching the widgets while the framework's public surface stays Qt-free.

Right now this canvas test includes Graphics.h, RuntimeFunctions.h and Runtime.h by bare name. It builds its PaintCounter from canvas->widget(), so the public Canvas class hands out a QWidget. The other test files do the same with window->widget() and picture->drawable(). Those headers now live under fw/ and are meant to be the Qt-free public interface. The Qt-specific pieces belong under gui/ and loop/. So I switch the includes to <fw/...> and get the widget through a free function, WidgetOf(*canvas), which gui/QtObjects.h declares. Keeping a member accessor would leave Qt in the public header. A free function in the gui layer keeps the coupling on the implementation side.

The same rewrite has to happen in every test that calls widget(), drawable() or TakeMainThreadException, along with the new includes. WidgetOf has to return the same widget that canvas->widget() returned. The paint-counting assertions then still measure what they did before, with nothing else in the test changed.